Every request probes the configured servers from scratch. The program has no memory of which servers failed recently, so a dead server is tried again on every request and each one pays its connect time-out. The wanted outcome is an optional server memory. When a state directory is configured, outcomes are kept across requests and runs, and servers that recently failed can be passed over until a retry interval has passed. The memory must never read or write files that another user could have planted or tampered with. With the memory off, nothing changes.

The platform interface now connects to hosts, reads files, reads the environment and runs programs. The server memory needs more than that. It needs a wall clock and a monotonic clock, a way to judge a state directory, a way to read a state record, a way to replace a record so a reader sees either the old file or the new one, a lock file, and a directory listing. I am putting all of these on Platform rather than calling POSIX from the health code. That keeps the health logic testable: the fake platform can fix the clocks and, when `offline` is set, refuse every state operation. Otherwise it hands them to the system platform, which works on real files in a test's directory.

The contracts carry the trust rules, so the health code does not repeat them. The directory judgement returns unusable, readable or writable, plus the owner. A directory that its group or others may write is unusable. A directory owned by another user is read but never written. Reads take that owner and accept only a regular file of that owner, with no link followed, that neither its group nor others may write. For anything else they answer kCannotOpen, and they use the same limit semantics as readFile. A replace creates a new 0600 file exclusively and renames it over the old one. On failure it reports false and the old file stays as it was. A claim on a lock file never waits, and it separates "busy" from "cannot be taken".

Callers change too. Request handling builds selection aids only when the form cannot steer the servers: either the run is locked or there is no REQUEST_METHOD. selectServer then takes those aids. Tests should pin down several things. An offline fake must disable the memory. Group-writable directories must be rejected, and so must linked or foreign-owned files. A failed replace must keep the old record. A busy claim must come back as kBusy.